A tab's shortcuts are read on a worker thread the moment a read is queued. That read can run before preceding work has finished, such as the live-folder digest being taken, and then miss shortcuts written meanwhile. A background read should be able to wait for a given piece of work before it reads anything.

Today BackgroundItems starts a QtConcurrent task that claims the atomic flag and calls ReadItemRecords at once. The read happens either on the worker or in take(), whichever claims first. Nothing orders it after other work, so a read racing the digest can see the folder too early. I'll give the constructor a QFuture<void> `after`, defaulting to empty, placed before the pool so callers that pass only the folder stay unchanged. Both the worker lambda and take() must call waitForFinished on it before reading. The lambda needs its own copy, held mutably, because it may outlive the object. take() waits only on the path where it claims the read. TfrmTab::ReadItemsInBackground forwards the future. The test that passes a pool must now pass an empty future first.

A test should cover both readers. It uses a QPromise left unfinished, writes a shortcut, then finishes the promise. For the take() path, the single pool thread is kept busy and take() starts on its own thread before the write. Both paths must return the late shortcut. Because a read that did not wait could still pass by luck, the test runs several rounds.